When the wait-with-stop message box is opened with live status lines, it is sized only for its message text. A long status line is cut off, whether it is written before the box opens (such as an IP range with the address being scanned) or while the box is showing. The box should open wide enough for any lines already written, and it should grow when a wider line arrives. When it grows it should stay where it is on screen, with the Stop button still centred, so users can read the full progress text.

Today OnInitDialog measures only m_Text with DT_CALCRECT. It passes that width to jmsgbox::ComputeLayout together with the type and the number of extra lines, places the three buttons, and sizes the window once. The layout never knows how wide the live lines are. LineBox simply runs from 20 to clientWidth − 20, so any line wider than that gets cut. The animation thread reads the client rect once before its loop, so it would not notice a resize anyway.

I'll give ComputeLayout an optional lineWidth that matters only for a wait-stop box that has lines. That keeps existing callers and the other box types unchanged. OnInitDialog will measure the lines already in g_MessageBoxTexts up to m_ExtraLines. Lines that appear later are drawn by the animation thread, which should not resize the window itself. Instead it posts a message carrying the width, and the dialog's own thread relays out only if that width exceeds m_LineWidth. The sizing and button placement move into one shared routine. When the box is already visible, that routine shifts it left by half the growth so its centre stays put, and it redraws. Animate then has to re-read the client rect every frame and read m_Layout.type only once, since the UI thread may relay out concurrently.

The unit test should pin down three things. Lines written before the box opens give at least line width + 40 from the start. A wider line written after opening eventually gives at least its width + 40. The window centre moves by at most a pixel, and the Stop button's left edge equals clientWidth/2 − 40.